The check that a sinogram header line starts with two positive integers N and M lives inside the function that reads from a FILE, so it cannot be used or tested on a plain buffer. Make that validation usable on its own, with the reading behaviour unchanged.

ReadSinogramHeader fgets a header line into a fixed buffer of headerBytes. It then walks a pointer through two ReadHeaderInt calls and rejects the line unless N and M are both positive. After that it consumes the rest of an overlong line up to its newline. The parsing step is tied to the stream. Testing the edge cases means writing temporary files: a missing second int, zero or negative values, leading junk. It also means any other code that already has the line in memory has to repeat the same conditions.

I'll move the pointer walk and the positivity test into ParseSinogramHeader, which takes a const char* and fills N and M. ReadSinogramHeader will call it in place of the inline check, with the same short-circuit order, so its result is unchanged. The newline-draining logic stays where it is, because it needs the FILE. The comment should say the function sees only the first headerBytes - 1 bytes of the line. Tests should cover "3 4" accepted, "0 4" and "3 -1" rejected, a lone int rejected, and text before the numbers. They should also check that the stream and buffer paths agree.